The comment above read_many says each chunk's texts are copied into one buffer while the GIL is held. That no longer describes how the chunks are handled. The comment should say what the code actually does, so readers are not misled about copying and buffer sizes.

The block comment describes read_many's chunked flow. It takes the texts as a tuple, because a list could change while the GIL is released. It reads them in chunks, and it uses a copy of the settings and a shared handle on the table. It also claims each chunk's texts are copied into one buffer and that chunking keeps "the buffers" small. As I understand the current read path, the texts are viewed under the GIL rather than copied, so the copying wording is stale. I still need to check this against the chunk code before rewording.

I will change only the description of that step and the sentence on what the chunks keep. The texts are viewed with the GIL held, read without it, and turned into Python objects with the GIL again. Chunking keeps the scratch bounded and reused, and lets threads take turns with the GIL. I will leave the tuple, settings-copy and table notes as they are. No behaviour changes, so no test is needed. Nearby comments in other files get similar wording tidying.